The connection-point enumerator that EnumConnectionPoints hands out does not count toward the module's live objects. A client can hold only that enumerator, the module reports nothing in use, and it may unload while the object is still referenced. Every object a client can hold should keep the module alive for as long as it is held, enumerators included.

PointEnumerator currently implements IUnknown by hand. Its QueryInterface accepts IID_IUnknown and IID_IEnumConnectionPoints, and its AddRef/Release work an atomic refs_ that starts at 1 and deletes the object at zero. Nothing in that path touches the module's live-object count. Other objects probably go through the RefCounted base, which presumably does that bookkeeping. So the enumerator is a COM object the module does not know about. Rather than add increment and decrement calls to this one class, I'll derive it from RefCounted<IEnumConnectionPoints>. That drops the duplicated reference counting and keeps one place responsible for lifetime and module accounting. The class then only overrides Interface to return itself for IID_IEnumConnectionPoints and nullptr otherwise. I'm assuming RefCounted handles IID_IUnknown, null out-pointers and AddRef-on-success itself; I need to check that. Clone and Next stay as they are.

The test should take LiveObjects before creating a source, then obtain an enumerator and expect the count to rise by two. It should query IUnknown and check that the result is the same pointer as the enumerator, confirming identity still holds through the base. After releasing everything, the count should return to where it started.